Every writer that replaces a file through a temporary is meant to give the new file the access of the one it replaces. Today the result set's publishing, the single-file replacement and KeepEarlierAccess each do this their own way and can drift apart. For example, some clear the set-id bits when the owner cannot be kept, and others keep them. All of them should share one rule.

Today KeepEarlierAccess fstats the new file and tries fchown to the earlier owner and group. If that fails it falls back to setting only the group. It then fstats again, strips S_ISUID or S_ISGID where the owner or group was not kept, and fchmods. Only after that does it check who would gain or lose access. ReplaceWith and the local KeepOwnerAndMode in the result set code have their own copies of the fchown and fchmod steps. Those copies skip the chown when the earlier owner and group already equal the process's, and they set the earlier mode whole, set-id bits included, even after the owner changed.

I plan to lift the giving half of KeepEarlierAccess into one header-declared function, GiveEarlierAccess. It records each errno separately and the mode it settled on. KeepEarlierAccess then reports errors from those values and keeps its checks. The other two writers call the function and ignore the result, because they are meant to keep what they can. KeepOwnerAndMode goes away, and both users need the header included. Tests should pin down that a writer that is not root, replacing a set-uid file it does not own, ends up without S_ISUID.